The layout benchmarks report time only. They say nothing about how much memory a layout's thread keeps once the layout is gone. That covers the table blocks it keeps for its next layout, the shaping buffer and the rest. We want the benchmark summary to print those figures for the word corpora so retained memory is visible and regressions can be caught.

Today the summary in this benchmark prints per-word timing ratios between the kWords and kManyWords corpora, then the first-versus-second layout comparison. None of it says what a thread keeps after a layout. I will use the HeldAfter helper in the shared bench code. It runs the callable on a fresh thread, so nothing is kept from earlier work, and measures the malloc total before and after with mallinfo2. It returns two values: KeptTableMemory, and the growth, floored at zero.

For each of kWords and kManyWords I take the single-style corpus from GetCorpus(words, false). Inside the lambda I build a TextLayout and run BuildGlyphGeometry into a local TextModelData, so the layout and its output are freed before the helper takes its second reading. I print both values in MiB. The one-paragraph benchmark gets the same line, so the output reads alike across files.